The hostile-document suite has nothing that stresses how a conversion walks and evaluates PDF functions. One case is stitching functions that share their parts, so that the number of paths through them grows exponentially. The other is calculator programs whose integer operators get huge, infinite or undefined operands. Either could hang the converter, or leave a page that draws nothing. I want documents for both cases, used as a shading's gradient and as a spot colour's tint transform. Each must end within the suite's bounds, and the content painted before the hostile part must still appear in both readers' renderings.

The hostile suite already has a Functions section and registers it in HostileDocs, followed by the canvas and stream sections. A row can ask for its page to be drawn as the PDF is drawn, by comparing against mutool's rendering. That comparison cannot measure these documents. mutool draws very deep stitching functions differently from what their arithmetic gives: a tint of 0.5 lands on the start of a piece at every level and comes out black. It also reads no exponent inside a calculator program. So I need another way to say what the page must keep. A row will carry pixels that the page inks before anything hostile runs, and both readers' renderings must show them inked.

The risk in a walk is sharing. Take fifteen levels, each naming the next object eight times. That file is a few kilobytes, but it has 8^15 paths. Any question asked of every path, such as whether the gradient is straight or where its breaks lie, never finishes unless each object answers once or the walk draws on a budget. The budget now lives with the document rather than in a global, and it counts stitching pieces visited as well as calculator steps. The rows should reach it in several ways. Pieces encoded to a point ("0 0") put every break where no input reaches, so a search for breaks finds nothing to stop it early. A top function of 1,024 pieces that all name one shared 14-level tree of three multiplies the work at the root. Twelve levels of 1,024 pieces can have bounds of 0.5 followed by 1,022 ones, so that two pieces are halves and the rest are empty at the end. Painting that gradient 2,000 times costs about a quarter of a million steps per gradient, so the budget really runs out mid-page.

For the helpers, I build the levels with a small function over a first object number, a level count, a fan, an encode pair and a leaf. The bounds are written as i/fan. A page helper wires shading 5 and a Separation colour space to function 10. That way the same tree is reached through the axial shading and through the tint transform, which are two different callers. Every page first fills a blue square, and the one pixel recorded for it lies inside that square. Because of this, a conversion that stops at its budget and draws the rest differently from the PDF still has something checkable.

For the calculator I put ten programs on one page, each as the tint transform of its own spot colour, with the first also serving as the shading's function. The programs cover these operators:
- `cvi` of 1e300 fed into `dup`, `copy`, `roll` and `not`, and a 20-digit number fed into `index`
- `and`, `or` and `xor` with out-of-range or 4294967297 operands
- `bitshift` both ways
- infinities and NaNs from 1e308 squared, `-1 sqrt` and `0 ln`
- `-2147483648 neg`, which leaves 32 bits

The calculator is meant to treat integers as PostScript does, so an operator that needs an integer refuses anything beyond 32 bits rather than casting it. These programs check that no such cast misbehaves.

Outside this file, HostileDoc gets a pixel list that defaults to empty. The hostile runner renders the package with both readers at 72 dpi and asserts those pixels are inked, checking that they fall inside the raster first. The new sections are registered right after Functions. The unit tests probably also need the document's budget passed into EvalFunction.

What the tests pin down is that every one of these rows ends with a sound status within the time and memory bounds. For the rows that produce a package, the blue square must be inked in both readers. That shows a budget cut or a refused operand stops only the hostile part and not the page.